The UI test binaries each carry their own copy of the same scaffolding. Each sets up the offscreen Qt platform, lists Qt leak suppressions and computes a control's centre point. The copies have drifted. Some files use a shared `uitest::Center`, while others define a private `Center` next to their own environment class. I want one shared definition of this test support and one spelling of the centre-point helper that every UI test uses. Existing tests must keep clicking, hovering and hit-testing at exactly the same points, with no change in behaviour.

This dispatch test file pulls `uitest::Center` in with a using-declaration next to `uitest::TestDialog`. It calls that helper wherever it needs a point inside a control. The calls pass points to `TestInput::MouseDown`, `MouseMove`, `MouseUp`, `Click` and `Wheel`, and to `CPaintManagerUI::FindControl`. They cover the release-outside click check, the hover repaint count, the deepest-control hit test, the tab page check after switching, ctrl-click multi-select and the wheel scroll step. The helper is called on buttons, list rows, the list, the tab and labels.

The need comes from the duplication around this file. The tile test file defines its own `Center(CControlUI*)`, which halves `rc.left + rc.right` and `rc.top + rc.bottom` from `GetPos()`. It also has its own `UiEnvironment` that sets `QT_QPA_PLATFORM` to offscreen, calls `CPaintManagerUI::SetInstance(nullptr)` on setup and `Term()` on teardown. Its leak suppression string is identical to the one in the download chooser test. I am moving that scaffolding into a shared offscreen-UI support header. It provides the environment registration, the suppression list as a macro and a single centre helper, spelled `CentreOf`. Once the shared helper has that name, keeping `Center` in the `uitest` namespace would leave two spellings for one thing. So this file and the pieces test switch to `uitest::CentreOf`.

One simpler route would keep `uitest::Center` as an alias of the new helper, so nothing here has to change. I don't want that. Two names for the same computation would invite new tests to pick either one and bring the drift back. Another route is to make this file use `testsupport::CentreOf` directly. That would split its imports between two helper namespaces while `TestDialog` stays in `uitest`. I'd rather keep the `uitest` namespace as the one place these dialog tests draw from. The `uitest` helper header probably forwards to or re-declares the shared function; that header needs a look to make sure `uitest::CentreOf` exists and agrees with `testsupport::CentreOf`.

The edge cases are about keeping the arithmetic identical. The tests rely on exact points. The wheel test expects a scroll position of 30 after one notch over the list's centre. The hover test expects exactly one extra paint when moving from `Lb_Under` to `Btn_A`. The tab test expects the centre of `Tab_Main` to land on `Btn_Page0`, and after selecting page 2 to land on `Btn_Page2`. The shared helper must keep integer halving of the summed edges from the same `GetPos()` rect. Rounding differently or using client coordinates could shift a point by a pixel and land it on a neighbour or a border. The pieces test also builds points from `CentreOf(tree).x` with a custom y, so the x component has to stay the same.

Every caller has to change along with the using-declaration. That means each `Center(...)` here, the pieces test's using-declaration and call sites, and the tile test's `ClickOn` and click sequences. The tile test and the download chooser test drop their local environments and suppression strings in favour of the shared ones. The chooser test's `AskWithScript` loses its thread plumbing there, which I should check still runs the dialog the same way. A leftover reference to `Center` anywhere will fail to compile, which is the check I want.

For testing, no new assertions are needed. The existing dispatch, pieces and tile tests should build against the single helper and pass unchanged. That pins down both that the rename is complete and that the centre computation is unchanged.